The audio player can only be exercised against a real GStreamer pipeline and real HTTP streams. Tests that need to check how the player reacts to readiness, failures, ticks, seeks and end-of-item depend on timing and on a working media stack, so they are slow and flaky. I want a way to build a player that runs no pipeline, where a test decides what the pipeline would have reported and when. The player's public behaviour, meaning status, duration, tracks, periodic ticks, seek completion, end notifications and failures, should stay the same in that mode. Separately, the real pause test currently waits on a status that pause already sets, and it should check that status right away and then let the output settle.

Today AudioPlayer gets all of its state from the playbin. replaceCurrentItem returns early when there is no m_playbin. currentTime asks the element for its position. updateStatus only counts the player as playing when m_pipelineState is GST_STATE_PLAYING. Because of that, a test can only reach states such as ReadyToPlay with a given duration, a tick at a given time, or end-of-item by playing a real stream and waiting. I want a second constructor that takes a Simulated tag, creates no playbin, sets m_simulated, and comes with simulate* entry points. These let a test push item readiness with a duration, the time-control status, the current time, a tick, end-of-item and an item failure with a message. A separate fake class is the obvious alternative, but it would duplicate the bookkeeping around m_item, m_serial, m_atEnd and seek that I actually want under test. So the real class should run with the pipeline absent, and only the boundary should be faked.

To get there, every place that touches m_playbin or m_sink has to tolerate them being null. replaceCurrentItem must go ahead when the player is simulated, detach the sink only if one exists, and set the uri only if there is a playbin. currentTime must not query a null element. stopStream without a playbin still has to clear m_buffering and finish any pending seek with false, so the completion callback is not left waiting. updateStatus takes its "playing" flag from m_simulatedPlaying when simulated, and replaceCurrentItem resets that flag. In seek, the simulated path skips the preroll queue: it sets m_lastPosition to the target and finishes right away with success. The rest of seek's current structure, including the m_atEnd handling, stays as it is. The simulate hooks themselves still have to be written so that they go through the same handlers the bus messages use. Then end-of-item emits itemDidPlayToEnd and leaves the player paused, and a failure marks the item Failed with its errorString and drops the rate to zero.

The new test should cover that whole cycle. play() with no report yet gives WaitingToPlay. A ready report gives ReadyToPlay, the duration, and audio tracks that resolve to a single track 1. A simulated tick reports the simulated time. seek updates currentTime at once and completes with true. pause and play flip the status. End-of-item emits once, with the item, and the status becomes Paused. A failure on the next item sets Failed, "Not Found" and rate 0.

In the real-stream pause test, waiting until the status is Paused is pointless because pause sets it synchronously. I will assert it directly and then spin 300 ms before sampling pausedAt, because the output keeps running briefly after pause and would otherwise make the tick and position comparison flaky.